The fiber source file does not match the project's formatting rules. The trailing comments on the file-scope state variables are not aligned to a single column, and two small accessors are written as one-line function bodies. The file should be brought into line with the formatter's output so that style checks pass and later changes do not pick up unrelated formatting noise.

The file-scope state in the anonymous namespace (hostContext, scriptContext, scriptStack, scriptMain, onFiber, finished, stopping) carries trailing comments padded to several different columns, so the comments look ragged. isOnFiber and hasFiber are each written with the whole body on the same line as the signature. That probably conflicts with the project's formatter configuration, which seems to align consecutive trailing comments and to refuse short functions on a single line. I want the file to look exactly as the formatter would leave it, so the change is whitespace and line breaks only.

I am reformatting by hand to match that output rather than rewording the comments or reordering declarations, so the behaviour stays exactly the same. isOnFiber still returns onFiber and hasFiber still returns !scriptStack.empty(). The SIM_ASAN block keeps its existing spacing. Nothing functional changes, so no new test is needed. The checks that matter are that the build still passes and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and each will need its own look.